Before a risky command, the main window saves a copy of the symbol library in the system temporary folder. If the program is killed while that copy exists, the copy is left behind for good, because the clean-up that tidies other leftover work folders on the next run does not know about it. The copy should be removed by that clean-up like any other abandoned work. It should also be usable outside the main window so it can be tested.

Today the main window defines, in its anonymous namespace, a class that creates a QTemporaryDir named "glyphbook-copy-XXXXXX" under QDir::tempPath(). It saves the library there as library.js and reloads it into fresh TViraSymbol objects on Restore, replacing Symbols only after loading has succeeded. QTemporaryDir removes the folder on destruction, which covers normal exits and exceptions. A killed process never runs that destructor, though, and the name does not match anything the packing layer's stale-work clean-up removes, so the folder stays. Because the class lives only in the UI file, no test can reach it, and the extraction code cannot share it either.

I am moving the copy into the packing layer as its own header, probably building it on the same work-folder scheme that TWorkFolder uses, so that the next run's clean-up takes away a copy left by a killed run. Restore must keep its behaviour: it loads completely before it touches the library, and it hands back new objects. The main window then includes the new header and drops QTemporaryDir. Extraction now has its own header, split from GlyphbookPack.h, so the window includes that as well. The test needs to check four things. A live copy is the only entry in the temp folder. Restore gives back byte-identical contents in new objects. A killed process leaves exactly one entry. A later PackLibrary leaves the temp folder empty.